Decoding text that may be UTF-8 or Windows-1252 should not judge UTF-8 on its own. It should use the project's shared UTF-8 rules and stay within the string's length. Invalid or cut-off sequences at the end of the text should fall back to Windows-1252 byte by byte.

Right now UT_decodeUtf8OrWindows1252 loops until it reaches the NUL byte. For each lead byte it asks the local sequenceLength how long the sequence is, then calls decode with that count only when the count is positive. Nothing tells decode how many bytes are actually left, so a multibyte lead byte near the end of the string depends on decode noticing the terminator by itself. The function also applies its own rejection rules: a negative result, or a code point in the D800–DFFF range. Those rules can drift from the UTF-8 validation that ut_string.h already provides.

I'll take the end pointer from strlen once and call UT_decodeUTF8sequence with the remaining length. A return of 0 means "not valid UTF-8 here", and that is the point where I emit the Windows-1252 mapping for one byte and step forward. Before I drop the explicit D800–DFFF check, I still need to confirm that the shared decoder rejects surrogates. If the local sequenceLength and decode helpers end up unused, they should go. Tests should cover a truncated multibyte sequence at the end of the string, a lone continuation byte, an encoded surrogate, an overlong form, valid sequences of two, three and four bytes, and a null input.